The shop host setting currently accepts host names that contain non-ASCII digits, such as Arabic-Indic or fullwidth digits. These are not valid host names. Parsing a shop address should reject them and accept only ASCII letters, digits and hyphens in each label.

Right now isHostName checks each character of a label with QChar::isDigit, plus the ASCII letter ranges and the hyphen. isDigit is true for decimal digits in any script, so labels built from a Balinese zero, an Arabic-Indic three or a fullwidth one all pass. parseShopAddress then probably returns a value for input that no resolver would take. The letter checks are already explicit ASCII ranges, so the simplest consistent fix is to test the digit with a '0' to '9' range too, rather than normalising or converting the input first. I'll also reword the comment to say ASCII and to warn why isDigit is wrong here.

The test should show that an ordinary host with an ASCII digit and a port still parses. It should also show that rejection works in three cases: a host that is only a non-ASCII digit, one embedded in a label, and one in front of a port.